Hand-assembled bytecode can contain a CALL whose callee register sits at or above the first argument slot, so the callee lies inside the frame it is about to get. The fast call path does not handle this case correctly. Such code should run correctly, and the normal call should stay as fast as it is now.

The `_OP_CALL` handler's fast path probably takes the callee straight from the caller's slot `S[in.arg1]` and borrows it rather than copying it. That only works while the slot stays below the new frame. When `in.arg1 >= in.arg2`, the slot becomes part of the callee's own frame and can be overwritten or cleared while the call is still using it. The compiler does not emit this layout, but loaded hand-made code can. `arg1` and `arg2` are fixed per instruction, so I can decide this once in `quicken` instead of adding a test to every call. `quicken` will rewrite such a CALL to a new quick opcode, `Q_CALL_CALLEE_IN_FRAME`.

That opcode's dispatch entry goes to the general call handler that `L_OP_TAILCALL` begins with. That handler tells the two apart by `in.op`, and I still need to check that it treats the new op as a plain call and not a tail call. The enum value comes after `Q_PINCL_JMP`, so `plainOpcode` must now stop at `Q_PINCL_JMP` for PINCL and map anything above it back to `_OP_CALL`. The check has to include equality, because `arg1 == arg2` is already inside the frame. Tests should run hand-built calls with `arg1` equal to and greater than `arg2` and check the results, and should check that `plainOpcode` gives back `_OP_CALL` for the new op.